When the tool is asked to print the encoder argument lists for a batch without encoding anything, it produces only a flat array of argument lists. There is no way to tell which file a list belongs to, what size or bitrate was planned, or where the output goes. Scripts and front ends that drive the tool in JSON mode need that per-file plan: codec, picture size, frame rate, video and audio bitrates, target size, and a short readable summary. The plain output should stay exactly as it is for anyone who parses it today.

Today printArgumentLists walks every row of the batch and asks RowEncoder::firstRuns for each row's argument lists. It appends all of them to one flat QJsonArray and prints that. The row boundaries are lost, and nothing from the RowPlan itself reaches the output. The information exists: RowPlan carries input, output, codec, width, height, frame rate, targetBytes, videoKbps and an optional audioKbps. It also has bitsPerPixel, and now summaryText. It simply isn't reported.

I'll keep the flat array as the output when JSON mode is off, so existing consumers see no change. printArgumentLists gets a json flag. In JSON mode it prints an object holding the outputFolder and a files array. Each file entry carries the plan's fields, the input, output and targetSize, and its own runs. I collect each row's runs into a per-row array first, then copy those into the flat list, so both shapes come from one loop. The plan fields go into a separate planObject helper rather than being built inline. The progress view should emit the same fields in a rowPlanned event during a real run, and sharing one builder keeps the two in agreement. That means planObject has to be reachable from the progress view, probably through the summary header it now includes. The frame rate reported is outputFrameRate when it is positive, otherwise frameRate, which matches what bitsPerPixel and summaryText use. audioKbps is added only when present, because a row without sound has none. automaticPicture is added only when set. In that case the size is chosen from samples at encode time, so the planned width and height aren't final, and the rowPlanned event reports what was actually chosen.

The caller that passes the new flag still needs a look. Tests should cover both modes. The non-JSON output must still be the flat list of lists. The JSON output needs one file entry per row, its runs equal to that row's first runs, and audioKbps and automaticPicture present only when they apply.